The test toolkit's mouse helpers include separate press, release and move-over-a-control functions that appear to have no remaining callers. They widen the helper surface that has to stay in step with the platform layer. I want that surface trimmed to what tests actually use, with click, clickAt, moveTo and the keyboard helpers unchanged.

Right now pressAt and releaseAt look up the screen's viewport and send a single QTest::mousePress or mouseRelease at the point that toPixels produces from the twip coordinates. moveOver takes a control's centre and converts it back to twips through kTwipsPerPixel before handing off to moveTo. Each is a thin wrapper, and I believe the tests only go through click, clickAt and moveTo. I still need to search the whole project for calls to these three names before I drop them. Any test that presses and releases separately, for example to simulate a drag, would break.

I could keep them for possible future drag tests. But they are trivial to bring back, and unused helpers tend to drift out of step with the coordinate and viewport code. The definitions and their declarations in the testkit header both have to go. moveTo, clickAt, click, pressKey and typeText stay as they are. The check is simply that the test suite still builds and passes with no dangling references.